Several expectations in the virtual controller tests check related values one at a time. When one fails, the report shows that one value and not the others beside it, so the state behind the failure is hard to see. The stderr check for bad mapping lines is also loose. It requires the environment message at the start, the user-file message anywhere, and exactly two newlines, but it never pins that the user-file message is on the second line. Each of these checks should report its related values together, and the stderr check should require exactly the expected two lines, in order.

Today the plugged-in test checks the controller count and the stick pair in two separate EXPECT_EQs. The mappings test checks stickX with EXPECT_FLOAT_EQ and the controller count separately. For stderr it uses three assertions: a find returning 0 for "vorlith: SDL_GAMECONTROLLERCONFIG line 1: ", a find not returning npos for "gamecontrollerdb.txt line 4: ", and a count of two newlines. Those three could all pass on output whose second line is something else, as long as the user-file text sits somewhere in the string. And when any of them fails, the message shows the whole captured output, but each assertion checks only a fragment.

My plan is to compare a std::tuple or std::pair of the actual values against the expected one in a single EXPECT_EQ, so a failure prints every value side by side. For stderr, one EXPECT_THAT with MatchesRegex matches the whole string. The first line must begin with the environment message and end in a newline. The second line may carry any prefix, probably the file's path, then the user-file message and a final newline, and nothing may follow. That pins order, content and line count in one place. I could keep the find calls and add a line split instead, but that spreads one fact over more assertions, which is the thing I want to get away from.

Moving stickX into a pair means an exact float comparison in place of EXPECT_FLOAT_EQ. That holds only if an axis of -32768 maps to exactly -1.0f, which is probably how the scaling works, but a failure would show it quickly. The literals have to match the actual types, such as int against the count, or the tuple comparison may not compile. The file needs gmock/gmock.h, and I still need to check that the test target links gmock. I should also confirm that the platform's gtest regex engine accepts bracket expressions such as [^\n].